When a batch conversion finds missing fonts, the retry question and its button always say "Ersatzfonts", in the plural, once several files are involved. If only one font is missing, even across several files, the dialog should say "dem Ersatzfont" and "Ja, Ersatzfont verwenden". The wording should agree with the real number of fonts.

Today kBatchRetryQuestion and kBatchUseReplacement are both counted by the number of files. The question's text hard-codes "den Ersatzfonts", so only "diese Datei/Dateien" follows a number. The button takes its plural from the files as well. So two files missing the same font read as several replacement fonts, and one file missing two fonts can only be right by accident of the translation. Two separate counts are involved. The files decide the demonstrative, and the distinct missing fonts decide "Ersatzfont/Ersatzfonts".

My plan is to keep kBatchRetryQuestion counted by files, give it a %1 placeholder, and fill that from a new kBatchReplacementFonts text counted by fonts. Splitting the text this way lets each part agree with its own number, instead of needing a combined entry for every file-and-font pair. A font missing in several files must count once, so BatchFontsDialog collects the fonts in a QSet. The button is then counted by fonts.size(). The German and English forms still need entries in the translations. A parameterized test should pin down the cases one file/one font, one file/two fonts, two files/one shared font, and two files/two fonts.